After sign-in, the client offers to every peer the signalling server listed. If the user leaves the session, or the signalling connection drops, while those offers are still going out, the client keeps offering to the remaining peers of a session it no longer belongs to. The expected behaviour is that it stops offering as soon as the session is left, so stale connections do not carry over into the next session.

Today OnSignedInToSignallingServer collects the peer IDs and posts them to the signalling thread as a plain TypedMessageData of a vector. ConnectToAnnouncedPeers then calls ConnectToPeer for each one unconditionally. ConnectToPeer can take a while per peer, and a leave or disconnect can land in between. Nothing in the message says which sign-in it belongs to, so the loop cannot tell that its session has ended. I want the sign-in's signallingGeneration_ to travel with the peer list. The loop then checks it before each offer and returns once the generation has moved on. Checking once at the start would not be enough, because the leave can happen mid-loop. So I give the posted data its own message type carrying the peer IDs and the generation, and OnMessage passes both through.

Reading signallingGeneration_ with load() when posting, and again on every iteration, covers the stale case. It also probably covers a sign-in followed quickly by a leave before the post even runs: the first check fails and nothing is offered. A connection that is already being made when the leave happens is the other half of the problem. InitializePeerConnection handles that separately by counting DeleteAllPeerConnections runs. A test should sign in with several peers, bump the generation after the first offer, and pin down that no later peer gets an offer.